The crash test for saving state kills a saving child process at random wall-clock moments after it signals it has started, and it runs as many kills as fit in a time budget. Because the kill timing depends on how fast the machine is, the test behaves differently under load or on slow hardware. It may do too few kills, kill before any save happens, or never hit a save in progress. I want the test to exercise the same situations on any machine. It should also check that every save the child completed is actually on disk after the kill.

Right now the child loads the state, writes one 'r' byte to a ready pipe, and then loops forever calling `add_ca` with increasing versions. The parent waits for that byte, sleeps a random 0 to 8000 microseconds, and sends SIGKILL. The loop runs up to 200 kills or until a 30-second deadline passes. At the end it expects at least 100 kills and a nonzero last version. The random sleep is measured against wall time, not against the child's progress. On a fast machine 8 ms can cover many saves, and on a slow or busy one the kill may land before the first save has finished. That is why the test has to tolerate an empty state after a kill and carry a kill-count floor that could fail under load.

The fix is to tie the kill to the child's own progress. The ready byte goes away. Instead the child writes one byte after every completed `add_ca`. The parent picks a random number of saves to wait for, 1 plus 0 to 2, reads that many bytes, and then kills. At that point the child has finished at least one save and is probably somewhere inside the next one. The child spends nearly all its time saving, so kills still land mid-save without any timer. Since speed no longer shapes the run, I can drop the deadline and the `<chrono>` include and use a fixed count. I'm choosing 50 kills, because every iteration now does real work and the count doesn't need to be padded for luck.

I considered keeping the sleep and just adding a minimum-saves handshake. That keeps the speed dependence for everything after the handshake. Counting reported saves is simpler, and it gives a stronger assertion for free.

That assertion is the main new guarantee. Each byte is written only after `add_ca` returns, so every reported save must be durable. After the kill, the loaded serial counter must be at least `last_version + saves`. The child may also have finished further saves whose bytes the parent never read, so it has to be `>=`, not equality. Because at least one save always completes, an empty state is now a failure ("a completed save is missing") and no longer an allowed case. The `cas().size()` check absorbs that. The end-of-test `kills >= 100` and `last_version > 0` checks become pointless and go away, while `kills_mid_save > 0` stays. The printf uses the constant.

There are edge cases in the pipe handling. If the child exits early with status 3 or 4, the read returns 0 and the assertion message names which save it stopped before. The later WIFSIGNALED check would report the status, but the read assertion fires first. Once the parent stops reading after the kill, the child could in principle block or hit a write error on the pipe. A one-byte write rarely fills the buffer, and SIGKILL arrives regardless. So I close the parent's read end after the kill rather than before it, to avoid SIGPIPE racing the SIGKILL and changing the exit status. With the read end closed only after the kill, WIFSIGNALED still reflects SIGKILL. The unchanged part after the load keeps working with the new `last_version` value: the comparison of the loaded CA against `ca_version`, and the `.bak` check that the previous version is at most the last.

A test run should show this: all 50 kills load exactly one complete version, every kill shows strictly increasing versions by at least the number of reported saves, and at least one kill leaves a `.tmp` file behind.